The graph control is only a bare plotting surface. It has no frame, axis names, tick labels or grid. One axis unit is stretched across the whole control, axes cannot scale themselves to what is plotted, only lines and rectangles can be drawn, and only cursor 1 exists.

Programs ported from the original toolkit expect a real plot area. That means named axes with optional tick labels, autoscaling, text plots, annotations, and cursors 1 and 2. Each needs its attributes readable and settable, such as ATTR_XNAME and ATTR_PLOT_AREA_LEFT. The graph must also paint the same pixels in every view, so behaviour can be tested without a screen.

Today the Qt backend defines a small `GraphView` widget inline. It fills its whole rect with the control's `ATTR_BACK_COLOR`, or black when none is set. It then draws each shown plot, either a line or a filled and outlined rectangle, skipping `VAL_TRANSPARENT` colours. Points are mapped with `toPixel`, which spreads `g.xMin..g.xMax` and `g.yMin..g.yMax` over the widget's full width and height. The press and moves go through the inverse `toAxes`, which guards the divisor with `std::max(1, …)`, into `operatorGraphPress` and `operatorGraphMove`, and the release goes to `operatorGraphRelease`. Arrow, Home, End and Page keys, or single typed characters with Shift folded in as `VAL_SHIFT_MODIFIER`, are queued to `operatorKey`.

The model under it is being reworked. The flat `xMin`/`xMax`/`yMin`/`yMax` give way to per-axis records with a min, a max and a scaling mode, and `show` now rescales autoscaled axes from the shown plots. The plot area is laid out by the model from the control's size, the axis names and whether tick labels are visible. Plots gain a text type, and there are annotations and a second cursor. The old widget both fails to compile against the new axes and paints the wrong thing: everything has to land inside the plot area, not the whole control.

The view therefore grows a lot. It has to paint the graph background and the plot background (the model's `ATTR_GRAPH_BGCOLOR` and `ATTR_PLOT_BGCOLOR`), the names and tick labels, the plots clipped to the plot area, texts, annotations and both cursors. I could expand the class in place, but this file builds every kind of control, and a graph painter of that size would dominate it. I'd rather move the widget to its own file behind a factory, `newGraphView(parent, panel, ctrl)`. Then `buildControl` only swaps the constructor call, and the new file can share the model's layout helper (`plotAreaOf`) directly. Probably the factory's header also has to be included here; I'll check.

The input handling should carry over unchanged: left button only, gated by `operable`, focus taken and reported via `ui::operatorFocus`, moves only while `held`, and the same key table. What changes is the coordinate mapping. Pixel to axis units must now be relative to the plot area's left and top and its width and height. The plot area can be zero-sized when the control is smaller than its margins (a 40×20 control with names and labels gives width and height 0), so the divisor guard stays essential. I still need to decide what a press outside the plot area does. The model's `clampToAxes` already pins the cursor to the axis range, so passing the mapped point through is probably acceptable.

Other edge cases come from the model. Autoscale with no finite values leaves the old range. A single repeated value is widened either by 1 around zero or by a tenth of its magnitude. Transparent colours must still be skipped for line, fill and outline. Text plots take only their first point.

Tests belong mostly on the model side, since that is the point of laying out the plot area there. They should pin the plot area for each combination of names, labels and size, checked against both the attributes and `plotAreaOf`. They should also pin attribute defaults: labels hidden, plot background black, graph background 0xC0C0C0, and a run-time graph whose plot area is its full 300×200. Autoscaling, annotations and cursor indices need coverage too: cursor 2 is now valid, so the refusal test moves to index 3. For the view, a smoke check that a graph control still builds and takes focus would catch a broken factory.